The Windows editor test under Wine relies on fixed waits. It pumps messages for 500 ms before checking that the panel's top is painted blue over red, and for 200 ms before taking the screenshot. On a slow or loaded machine the panel may not be painted yet, so the check fails or the screenshot catches a half-drawn panel. The test should instead wait until the panel is really painted and the window has gone quiet, with a generous upper bound so that only a genuinely stuck plug-in fails.

Right now `HostWindow::pump(int)` spins for a fixed time. It dispatches whatever `PeekMessageW` returns and waits in `MsgWaitForMultipleObjects` for up to 10 ms between passes. The test then reads `pixel(90, 2)` once and hopes the gradient is there. Whether it is depends on timing, not on the plug-in. The X11-side tests are moving the same way: `runUntil`, and a `settle()` built on `runUntilCaughtUp`. So I'll replace `pump` with `pumpUntil(done, timeout)`. It drains the queue, checks `done()`, returns false once the timeout has passed, and otherwise waits up to 10 ms for new input. It checks the condition after each drain rather than before, so a condition that is already true still costs only one dispatch pass.

In the test, the paint check becomes a lambda that compares blue against red + 40. The pixel value is still printed in hex on failure. Before the screenshot I wait for a new static `queueEmpty()`, which reads the high word of `GetQueueStatus(QS_ALLINPUT)`. That way the capture happens only once no paint, timer or posted message is pending. One edge case: a plug-in that keeps invalidating never empties the queue, and the message on that expectation should say so. I'll use 30000 ms as the bound in both places, matching the other tests, since it only matters when something is stuck. Any other callers of `pump` probably need converting too.